The axis settings objects (plain, horizontal and vertical) and the stand-alone scale do not publish whether the axis caption is turned. That choice is therefore lost when a chart or scale is written to a form description and read back. It should be stored and restored, defaulting to not turned. It belongs after the classic properties so existing descriptions keep their order.

Right now the scale-props tables are the 21 common properties. The horizontal and vertical variants add their ScaleLocation at the end through WithLocation, which builds a fixed 22-entry array. There is nowhere to put a property of ours, and the caption turning (CaptionRotated) is never published. I'll replace WithLocation with one templated Table that takes a location array of zero or one entries. It appends the common properties, then any location, then CaptionRotated with default "False". Appending a second entry inside WithLocation would leave the base TScaleProps out, since that class has no location. TScale's own list gets CaptionRotated after RenderQuality, matching the rule that our properties come last.

The tests need to change with it. The published-order test should expect the tail for all three settings classes, with ScaleLocation only where there is one. The scale's order should end with RenderQuality and then CaptionRotated. Here, the table test should loop over both orientations and pin these: Caption first, ScaleLocation second to last, and CaptionRotated last with default "False". The round-trip tests should set CaptionRotated to True on Scale2Y and on a stand-alone scale, and check that it reads back.